Sound output has three rough edges. On a machine without a sound card, starting audio floods standard error with the ALSA library's own multi-line complaints, on top of our single "no audio" line. A sound effect that is cut off by a new one stops dead and clicks. The built-in sound played for a missing effect clicks where its second, lower tone comes in and where it ends. Audio should start quietly when no device exists and effects should switch and end cleanly. The SDL media test should also stop depending on fixed sleeps to get its stretches of output.

Today `SdlMedia::start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and prints one line through `say` if that fails. SDL loads libasound by itself at run time, and on a machine with no card that library writes its own failure text to standard error every time a device is opened. Our line already says everything that matters. The fix has to reach the same library instance that SDL uses. So I `dlopen` "libasound.so.2", look up `snd_lib_error_set_handler` with `dlsym`, and install a handler that does nothing. I never close the handle, so the library stays loaded and the handler stays in place. A function-local static makes this run once. If the library or the symbol is missing, nothing happens, which is what we want on systems without ALSA. Linking against libasound directly would add a build dependency and might not even be the instance SDL picks up, so the run-time lookup is the better route.

The clicks when an effect is cut off come from `sndPlaySound`. It swaps the new clip into `effect_` under the device lock and resets `effectPos_`, so the old waveform stops at whatever value it had. Instead I move the old effect into a second slot, `fading_`, together with its position and a count of frames left. In `mix` I add that clip after the sequencer, with a linear gain that falls from `fadingLeft_ / kCutFadeFrames` toward zero over 256 frames, about 6 ms. This is short enough to sound like a cut but long enough to remove the step. The fade can span several callbacks. It can also end early if the old clip runs out first, so the frame count is the smaller of the buffer size, the frames left and the clip's remaining samples divided by two. `fadingPos_` counts samples, like `effectPos_`, and `fadingLeft_` counts frames. I note the units of `effectPos_` and `fadingLeft_` in the member comments because mixing them up would be an easy mistake. When a third effect arrives while a fade is still running, the earlier fading clip is swapped into a local and released after the unlock, like the cut-off clip was before. That keeps freeing memory off the audio thread's lock.

The default sound has two problems. Its second tone switches on at t ≥ 0.07, but it uses `sin(2π·660·t)` with the absolute time, so it enters at a nonzero phase. It also ends wherever the decays leave it. I compute the second tone from `t2 = t - 0.07` so it starts at zero, and I multiply the whole clip by a fade over its last 20 ms.

I am also turning `fontFailed_` into an `std::atomic<bool>`. It sits among the members the device lock covers, but it is probably read or written on a path that doesn't hold that lock. I still need to confirm every access, but atomic costs nothing and removes the race either way.

The test `MusicAndEffectsReachTheDevice` sleeps 400 ms after each `sndPlaySound` and assumes the device wrote that much output. On a loaded machine that fails. I'm replacing the sleeps with a `waitOutput` helper that polls `written()` until 0.4 s more of float stereo at 44.1 kHz has arrived, with a 20 s limit.

A test should check three things. Cutting one effect with another produces no jump in the output larger than a small bound. The default sound starts and ends near zero. The fading slot empties once its frames or samples run out. I should also check that an effect shorter than the fade window is handled without reading past its end.